Quillet can only make intercom calls today. A user wants to place an ordinary phone call from the command line, one the far end answers by hand. While it rings, this side should hear the far end's early media, such as an announcement or its own ringback, as soon as it arrives. The line's calls currently ignore early media completely.

In LineSlot::Events, EarlyMedia() forwards only for the second call, to app_.onSecondEarlyMedia. For the line's own call it does nothing, and the comment gives the reason: those calls are intercom calls, so their calling sound keeps playing. That stops being true once the line can carry a phone call placed with -call. Such a call plays a ringback tone, and any audio the far end sends before answering should replace that tone. So EarlyMedia() needs to dispatch to a new onEarlyMedia(slot) on the first call, mirroring Connected() and Ended().

I considered keeping the filter in the event class, but I'd rather put the decision in the app. onEarlyMedia checks phoneCallPlaced, connected and closing_, and leaves intercom calls untouched there. The app side also needs placePhoneCall. It needs a phoneCallPlaced flag that is cleared in onEnded, and onConnected has to turn the microphone on. -hangup must cancel a placed call that is still ringing. A test should pin down four things: the INVITE carries no Answer-Mode, a second -call is refused, the button reads "Cancel (F5)", and -hangup sends CANCEL.